Folder listings used by the compare walk keep every name as its own heap string. The compared form, the map back to on-disk spellings and the list of names that normalisation changed travel as three separate containers. They are handed piecemeal to the normalisation and Unicode-twin steps through six-argument calls that are easy to mix up between sides. Large folders pay one allocation per name. I want each side's listing to hold its names compactly in shared backing storage and to move through these steps as a single unit. Comparison results, twin handling and on-disk lookups must stay exactly as they are.

Today `normalizeListing` walks a `std::vector<std::string>` of names. Each name that is not already composed gets swapped in place for its NFC form. An `ondisk` entry maps that NFC form to the original, and a `ChangedName` with the index and original spelling is appended. `separateUnicodeTwins` then takes names, map and changed list for both sides. `findTwins` collects the forms of changed names that occur more than once among all the names, and `spellTwinsAsOnDisk` drops those map entries, restores on-disk spellings and erases the changed entries that now match their own name. The logic is fine. The cost is in the shape: one owned string per name, and three loose containers per side that every caller has to keep in step.

I am bundling a side's listing into one struct. It holds a name store that owns the bytes, a vector of `std::string_view` names in listing order, the `OnDiskNames` map and the `normalized` changed list. Both functions then take that struct. `fs::listNames` fills the views and the store directly, and `SideListing` holds one `list` member instead of three fields. I keep `ChangedName::ondisk` and the map values as owned strings. There are only as many of those as there are changed names, and they outlive reshuffles of the names vector.

The views bring lifetime rules. In `normalizeListing`, `name` is a view into the store. I write the map entry and the changed entry from it before I overwrite `listing.names[k]` with `store.add(nfc)`. This relies on the store leaving earlier bytes in place when it grows. That needs confirming in the store, because every other name in the listing depends on it too. In `spellTwinsAsOnDisk` it is tempting to point the restored name straight at `c.ondisk`. But the `erase_if` right after destroys those entries, so the restored spelling has to go through `store.add` as well.

Lookups need matching changes. `OnDiskNames` gets a transparent hash and `std::equal_to<>`, so it can be searched with a view. `onDiskName` returns a `std::string_view`, falling back to the name itself. Callers that kept the result now build a string from it, as `takeTemporaries` does with `emplace_back`. `findTwins` inserts views into its local sets and copies into the `std::string` twin set only on a hit. The twin set itself keeps the default hash, so checking membership from a view builds a temporary string. That only runs over the changed names, so I accept it rather than widen the set's type.

Other places to follow up: `excludeSkip`, `statSide` and `comparePair` move to `side.list`. The comment on `PairListing::common` now refers to `from.list.names`. Any other caller of the old signatures probably needs the same conversion. `normalizeUnicodeFilenames` keeps its vector-of-strings form.

Tests should pin several things. A listing with a decomposed name ends up with the NFC form among the names, a map entry back to the original, and one changed entry at the right index. A pair where two decomposed and composed spellings collide in one folder returns that form as a twin. Both sides then show on-disk spellings, with the map and changed entries dropped, while unrelated changed names keep their NFC form. Views taken before later store additions must still read correctly. Looking up `onDiskName` with a view works both for mapped and unmapped names.